When a session ends, the answer line reports damage bytes, damage rects, keys sent and how often the head was lost, but nothing says whether the snake was still moving at the end. A steered snake that ran into a wall produces an answer that looks much like a healthy run, so a test cannot tell the two apart. The answer should also report how long the head had stayed in place when the session ended, for every kind of session, so that a crash shows up plainly in the output.

Right now `Watch` calls `FindHead` after a drawing only when it is steering or when `stillMs` is positive. So a plain timed count never tracks the head at all. `lastMoved` is updated whenever `headX`/`headY` change, and it is only read for the crash-mode early exit. When the loop returns, that information is thrown away. To report stillness for any session, I first have to track the head on every drawn frame whatever the mode. Dropping the `steer || stillMs > 0` guard does that. A side effect is that `head_lost` can now count in count mode too, which I think is reasonable because the head should always be findable.

I will add a stillness field to `Counts`. The zero initialiser then needs a fifth element. I will set the field to `now - lastMoved` at the single point where `Watch` returns, covering both the deadline and the crash-mode stillness exit. I prefer this to working it out in `main` because only `Watch` knows `lastMoved`. `main` then prints it as `still_ms` with `%.0f`, since sub-millisecond precision means nothing here. The header comment describing the answer line should mention the new field and what it is for.

There are a few edge cases. `lastMoved` starts at the beginning of the watch, so a head that never moves reports roughly the whole duration. In crash mode the early exit guarantees at least the requested threshold. If the 60000 ms cap is hit instead, the value may be smaller. A test should check that a steered run driven into a wall reports a `still_ms` near the requested threshold, and that a live steered run reports a small value. It should also check that the other four fields print as before.